The status strip under each panel updates its texts and lamps on every frame while the motor steps. At fast step rates the texts change faster than anyone can read them. A screen reader is flooded with announcements, and keeping the strip current costs more than it needs to. What the strip shows should change at most about ten times a second. When updates are held back, the strip should still end up showing the latest state promptly. Separately, the backend badge should tell which panel file and configuration files are in use, through its tooltip and accessible description.

Today `show_state` compares the incoming state with `shown_` and redraws only the parts that differ. Nothing limits how often a change goes through, so every frame with new port activity rewrites labels and accessible names. I'll rename that body to a private `show_changes` and put a gate in front of it. The gate is a public `show_state(state, now)` that returns true when the state equals what is shown or when the change goes out. It returns false if the last change was less than 100 ms ago. Passing `now` in, instead of reading the clock inside, keeps the widget testable with fixed times. A false return tells the engine that something is still held back. The engine can then re-mark the strips' frame so the latest state appears once the interval passes. I prefer this to a QTimer per strip, which would add a second update path beside the frame pacer. The constructor should call `show_changes({})` directly, so the initial "Stopped" isn't throttled.

The comparison has to cover running, interval and every port field. Otherwise an unchanged state would return false and the engine would re-mark forever. `refresh_strips` then takes one `now` per frame, and if any strip returns false it calls `frames->mark(engine.strips)`. A test should pin down four things: the first state shows at once; changes at 10, 50 and 99 ms are refused and leave the texts alone; at exactly 100 ms the newest state shows; and repeating a shown state returns true. I'm also adding `set_files` for the badge tooltip while I'm in here.